When a whole profile is loaded from file, the busy window stops at "scene 10 of 10" while the device spends a long pause storing the scenes. It looks frozen. The window should say that the device is now storing the scenes, so users don't think the transfer hung.

Right now WM_BUSY_PROGRESS carries a stored-scene number from 1 to 10. ShowBusyProgress fills ${scene_progress} with it and sets the bar to scene - 1 out of kStoredSceneCount. After the last scene is sent, LoadWholeConfigFromFile posts the refresh and then calls PauseWorker(settle) while the device commits the scenes to flash. Nothing updates the busy text during that pause, so it keeps saying "scene 10 of 10". I'd rather not add a new message; reusing WM_BUSY_PROGRESS with kStoredSceneCount + 1 keeps a single path into the busy window. So I'm documenting that value next to the message constant.

The worker posts 11 only when the transfer was neither disconnected nor stopped. ShowBusyProgress then switches to a ${scene_commit} string, and that translation key probably still needs adding. It also clamps the bar with std::min so the value never goes past the maximum; at 11 the bar is full. A test should check the text for 10 versus 11 and that the bar value caps at kStoredSceneCount.